If the editor's window is lost while a large export is running, whether it is deleted or its native window is destroyed under us, the export goes with it. The sheet and its job vanish, the file is not written whole, and the user gets no notice. The kept-window machinery already brings back a window in its place. The export should carry on into that new window's export sheet with its progress shown there, write its file completely, and end with the usual "Exported …" notice and no alert. The new window should also keep the lost one's position and size.

Today ExportSheet::start builds an LWExportJob parented to the sheet, connects its progressed and finished signals to the sheet, and starts it. When the window that owns the sheet goes away, the sheet goes too, and the job with it as a child. Nothing carries the running job across to whatever window the keeper raises next. The user loses the export silently, or at best gets a half-finished result. The announcing of results is also a member, failed(), tied to the sheet. Once the sheet is gone, nothing is left to tell the app how it ended.

The fix I want is a hand-off, not a restart. Restarting would redo a long 600-DPI render and would ask for the save location again. So when the sheet is torn down mid-export, parkExport detaches the job from the sheet and parks it with the editor in an app-wide hand-off. A new ExportSheet for the same editor takes it back in its constructor and watches it. Watching is split out of start, so the sheet re-parents the job, reconnects its signals and shows progress without starting it again. Result announcing becomes a static taking the app, so that whoever ends up holding the result can report it. If there is no job or no editor, parking simply ends the export as before.

There are edge cases to think about. The job may finish before a new sheet appears. I'd expect the hand-off to announce it then, so the file exists and a notice comes even though no sheet ever watched the end. The two ways of losing a window differ: an outright delete, and a native destroy where the QWindow object may linger. Both must end with a different keeper window and the old pointer gone. The replacement must also stand exactly where the old one stood.

A few things outside the export path need a look. The kept-window code has to carry the lost window's geometry over. Whatever reopens the export sheet on the new window must do so while the job is parked. The app's sheet state needs checking to confirm it still says exportSheet.

The test should pin all of this down for both cases. It stores 600 DPI with bleed, opens a blank letter document named Flyer, picks PNG, and scripts one export prompt. It clicks export, loses the window, then waits for a replacement with the same geometry whose sheet is an ExportSheet. That sheet is either still exporting or the file already exists. After a long wait, up to 300000 ms, the notice must read "Exported Flyer.png". The image must read back at 5250 by 6750, which is the whole page at that resolution with bleed, so an image of the wrong size fails. Only one prompt call may be recorded, meaning no alert. I reset the notice, the file and the dirty flag on each pass so the two cases stay independent.